For the TRIMA indicator, the plug-in frame currently has to scan every input block for NaN rows before calling the block path. Its rule is that a NaN row gives NaN output and does not advance the indicator. That scan is an extra pass over the data. The block path for TRIMA should apply the same NaN rule itself, in warm-up and in steady state, so the frame can skip its scan for this indicator. The output and the indicator's state after each block must stay the same as stepping row by row under that rule.

Today `next_block` steps rows through `next()` until both stage windows are full. After that it hands fixed chunks of at most `kPiece` rows to `piece()`. `piece()` assumes every input is a number. A NaN in `x` would flow into `s1`, make every later first-stage average NaN, and from that row on output only NaN. It would then refill `first_` with a NaN sum, so the indicator would stay poisoned. That is why the frame must find NaN rows first and call the block path only on NaN-free runs. The cost is a separate pass over the input, even though `piece()` already loads every `x[k]`.

My plan is to move the NaN check into the loops that already read `x`. `next_block` writes `kNaN` for a NaN row and moves on without stepping. It uses `next()` while the windows are still filling. Otherwise it calls `piece()`. `piece()` now returns how many rows it took and stops just before the first NaN input, so `next_block` resumes on that row. A `kBlockTakesNaN` flag tells the frame it can drop its scan. I considered splitting the block into NaN-free runs inside `next_block` and leaving `piece()` alone. That would still be a second scan. Testing `x[k]` where it is loaded costs almost nothing, and the `[[unlikely]]` hint keeps the hot loop tight.

Inside `piece()` there are three places to stop. In the lead loop, a NaN input ends the loop. The circular windows keep what they stepped, and the function returns `k`. That happens when `k < lead`, so the early return now covers that case as well as `k == m`. In the register loop, the NaN test comes before `s1` is touched, so no NaN reaches a sum.

The existing case of a NaN first-stage average needs more care. It can happen without a NaN input, for example from infinities. The old code marked `stop` and then ran a tail loop to `m`, still updating `s1` and writing NaN. Now that tail has to end at the next NaN input too. So I fold it into the branch: write NaN at `stop`, then keep updating `s1` and writing NaN until a NaN input or `m`.

The refills then use `k` instead of `m`. `first_` takes its last `p1` inputs from `x + (k - p1)` together with `s1`. Those rows are all inside this piece and all non-NaN, because past the early return `k` is at least `lead`, which equals `max(p1, p2)` when less than `m`.

The second stage took rows only up to the smaller of `stop` and `k`. When a NaN input breaks the loop, `stop` is still `m`, which is larger than `k`. When the average went NaN, `stop` is the smaller one. `second_` is refilled from `t` ending at that row, and only if it passed `lead`. Otherwise the circular windows, already kept, hold the right state. `t` holds valid first-stage values for every row before that point.

The frame's side still needs a look: it has to read `kBlockTakesNaN` and skip its scan when the flag is true. I should also check whether anything else relied on `piece()` returning nothing, though it is private.

Tests should compare `next_block` with a row-by-row reference that applies the NaN rule. Cases: NaN rows during warm-up, inside the lead, deep in the register loop, right at a `kPiece` boundary, and several NaNs in a row. Another case is infinite inputs that make the average NaN, followed by a NaN input and then finite data. Block sizes should be varied. Each test should also check that calls after the block give the same results, so the refilled state is pinned down.